The port search can open the kernel's serial console. On many machines "COM1" is /dev/ttyS0, used as the console, and when it is the remembered port the search probes it anyway. It should leave a console alone, remembered or not, and log why. Separately, the stored reply time-out only has a floor: a huge value from the INI or the settings dialog overflows when turned into polls and misbehaves. The time-out should be taken between one second and a minute (6000), wherever it comes from. Tests should pin down both.

Right now the reply time-out is read as `std::max(1, verdanix::replyTimeout.load()) * 10` inside `TSerialStream::readChar`. That is a floor and nothing else. A stored value like "1111111111" or "2147483647" multiplied by ten overflows an int, so the poll count becomes garbage or negative and the wait either ends at once or never does. The existing test, `TheReplyTimeOutIsAtLeastOneSecond`, only covers zero, an ordinary value (50), negative, non-numeric and empty values, so it never reaches the top.

I want one range, with `kMinReplyTimeout` at 1 and `kMaxReplyTimeout` at 6000, applied by a single setter that takes a `long long`, so the INI reader and the settings dialog cannot drift apart. The poll count also moves into `replyPolls()`, which the stream calls in place of its own arithmetic. Clamping only at store time is not enough, because `replyTimeout` is a public atomic that anything can assign. So `replyPolls()` must not overflow even when the raw value sits outside the range. The test sets 1111111111 directly and expects 60000 polls, which is the maximum times ten. It also sends the same huge value through `vx::storeReplyTimeout` and expects 6000 back.

For the table I check both ends and the overflow cases: "6000" stays, "6001" and the two huge positives become 6000, and "-2147483648" becomes 1. Each case also checks `replyPolls()` against ten times the expected value, so the clamp and the poll count are tested together. The test gets a new name to match the two-sided range, and it still resets `replyTimeout` to 1 at the end so later tests are not slowed.

For the console, the search already skips a stale pseudo-terminal that is not listed, and that rule should grow to cover consoles. The log line becomes "skipped: a terminal or console that is not listed", and the existing stale-terminal test is updated to the new wording. The important case is the remembered port. Today it is probably tried first and unconditionally, and that is exactly how ttyS0 gets opened. The remembered port has to go through the same console check as every other port.

To test this without touching the machine's own ports, I fake the console list. I write a `proc/consoles` file that names ttyS0 and hand the finder a proc root next to empty dev and sys roots through `setPortRoots`. With "COM1" remembered, the search must still end with results 2 then 4 and log "port: COM1 skipped". It must never log "TSerial::open(COM1)" or the "port: COM1  " probing line, which shows the console was skipped before any open or probe. The test needs `<fstream>` and the settings header.